The Minibank writers spend more time than they should on two things they do for every transfer. They recompute the transfer's number from scratch even though it is almost always one more than the previous one. They also write the amount's point, two grosze digits and the following "," one byte at a time, with the comma as a separate put. On large files this per-line cost adds up. I want both paths faster, with output and control sums byte-for-byte the same as now.

Today `MinibankRun::number_of` builds the number's representation from scratch on every call. Below 10^8 that is `word_digits`, which gives the digits packed into `number_word`, their count in `number_size` and their byte sum in `number_sum`. Larger numbers go through the `ordinal` text. Transfers are numbered in sequence, so nearly every call is for `number + 1`, and usually only the last digit changes. In `Line`, once the zloty word is copied, the point and the two grosze digits are stored one byte at a time. Then `put(",")` runs for both amount paths.

For the number, I keep the previous `number` in the run. When `n` is exactly one more, the word holds at most 8 digits, and the digit at byte `number_size - 1` is not '9', I add one at that byte and raise the sum by one. Every other case falls back to the full path, so a carry never has to be handled in place. To let the first transfer take the fast path too, the initial state has to be a real "0": the word is '0', the size is 1 and the sum is '0'. I also have to set `number` on the slow path, or the next call would compare against a stale value.

For the amount, I build the point, the two digits from `kTwoDigits` and the comma into one 32-bit word and store it in a single write. The `put(",")` then moves into the other branch only. I should check that the buffer has room for the 4-byte store, as it already must for the 8-byte zloty copy. A test should cover every grosz from .00 to .99 with zloty of 1 to 8 digits, including all-nines values, whose control sum rounds up to one more digit. It should check the amount text, "PLN" after it, and each line's CKONTMI sum. That last check also exercises the consecutive numbering.